The client dataset cannot take part in provider broadcasts: a server broadcast reaches it through the update-merge hook and is silently dropped, and the dataset never registers with or withdraws from the provider. It also cannot be opened offline from a saved file or stream, because every open insists on a socket and a server request. Pending cached updates are lost when the data is saved and reloaded, and prime key fields are never fetched from the provider. Broadcasts, offline "suitcase" use and saved cached updates should all work so that clients stay current and can work disconnected.

Today the constructor only sets the manual update method and hooks the socket's destruction. InternalOpen throws resNoSocket whenever there is no delayed result and no socket. DoAfterOpen calls AfterPopulate only when SocketUsable() holds. If the socket exists but is inactive outside design population, it closes the dataset and, for a non-blocking client, sets m_pendingUntilConnect. MergeUpdate is an empty override in the header, so a broadcast string goes nowhere. DoBeforeClose only posts the close of the cursor.

Two separate needs meet here. For broadcasts, the dataset has to register with its provider once data is populated, withdraw before it closes, and actually route what MergeUpdate receives. For offline use, an open must be able to skip the request entirely, and the socket-inactive auto-close must not undo it. Saving through the inherited stream methods writes only the data, so the audit rows holding unapplied changes disappear.

I keep the broadcast machinery in its own object, created in the constructor's initializer list with a reference to the dataset. The dataset forwards to it: MergeUpdate parses the text with DataSetFromString and hands it to ReceiveBroadcast. AfterPopulate registers unless the socket is at design time, then applies any cached broadcasts. DoBeforeClose withdraws under the same design-time rule and drops the caches. DoAfterCancel tells it a cancel happened. The socket gets a fire-and-forget PostProviderRegister, and the update dataset reports AfterPost when its update method is not manual. Folding all of this into the dataset itself would bloat an already large class, and the options and events belong together.

For suitcase data, an active suitcase setting lets InternalOpen skip the socket check. DoAfterOpen then loads the file, if one is named, while keeping index and aggregate definitions so the open's definitions survive the load. It still runs AfterPopulate without a socket and does not auto-close. LoadFromFile takes the file's structure through LoadFromFileWithFields when the dataset has no fields. Otherwise it closes, activates suitcase mode for the file in a scope that puts the settings back, and opens. LoadFromStreamWithFields uses the same scope with an empty name, so no file is read and no request is sent.

The audit rows need care. SaveToStream appends them only when SaveCachedUpdates is set and the dataset is active. LoadFromStream reads them back under the same setting. A closed dataset keeps them pending until DoAfterOpen installs them. On an active dataset they install at once, but if the stream carried none, the existing audit dataset is emptied under AuditLock, because its rows name records the load just replaced. Prime fields are fetched in AfterPopulate only when the broadcast options ask for them and the list is empty. Lacking both m_serverMethod and m_providerName throws "Provider Name required!". An unusable socket, as in suitcase mode, skips the fetch, and a listing with no fields leaves the list empty. I also expose whether a delayed result is outstanding, probably so the broadcast object can hold off while one is.

Tests should cover several things. MergeUpdate must reach the broadcast handler. A suitcase open without a socket must neither throw nor close, and must fire AfterPopulate. Audit rows must round-trip through a stream into both a closed and an open dataset. A stream without rows must clear the stale ones. The prime-field error message must be checked. Registration and withdrawal lines must be sent outside design time only.